ASCII case folding and case-insensitive comparison are reimplemented in several places across the core and env code. These are the OLE class registry, dispatch name lookup, Variant's True/False parsing, the library-name mapping and ReplaceText. All copies should share one implementation, so the rules cannot drift apart and there is less duplicated code to maintain.

The OLE registry keys factories by LowerName(progId), which Dispatch.cpp defines and exports. Dispatch's method and setter maps use it too. Variant carries its own EqualsNoCase, StrUtils has a private LowerAscii and SameTextNoCase, Library lowercases the extension by hand, and the IniFile header exports SameTextAscii. Each one folds only 'A'..'Z' and leaves other bytes alone. I want one header, AsciiCase.h, that provides LowerAscii for string views and SameTextAscii. Then LowerName and the scattered copies go away, and registration, unregistration and CreateOleObject all key through LowerAscii.

Because the registry's keys and its lookups must fold the same way, all three registry calls have to switch at once. Removing LowerName and moving SameTextAscii out of the IniFile header may break other callers that I still need to look for. IniFile.h should include the new header so code that depends on it keeps building. Tests should pin down that mixed-case progIds resolve to the same factory, that non-ASCII bytes are left unfolded, and that " TRUE " still converts.